The suite lock file's error messages are always in Russian, even when the interface runs in Ukrainian. This covers the lock file failing to open or stat, the lock attempt failing, the path not being a regular file, and the path having several names through a hard link. The rest of the program already follows the interface language, so a Ukrainian user gets mixed-language errors here. These messages should appear in whichever language the interface uses. The wording and the situations that trigger them should not change.

Today the suite lock code builds its failure messages from fixed Russian text. The prefix "Файл блокировки " plus LockPath goes to OutSystemErrorCode in three places: when opening the lock file fails, when FileStat on it fails, and when RecordLock fails while the state is still Acquired. The same prefix goes to SetError inside Unsafe. The reasons passed to Unsafe, " не является обычным файлом" and " имеет несколько имен (жесткая ссылка)", are also Russian only. Nearby, the suite lock is becoming the guard both the windows and the writing CLI commands rely on, so these messages will reach users more often. They should follow the interface language like the rest of the program.

The project probably already has a helper, ByIface, that picks between a Russian and a Ukrainian string by interface language. That is a better fit than adding new message catalogue entries just for these few file-specific strings. I wrap each literal in ByIface and give it a Ukrainian twin: "Файл блокування ", " не є звичайним файлом", and " має кілька імен (жорстке посилання)". Unsafe already takes the reason as a const char*. That only works if ByIface returns something usable there, so I need to check its return type. If it returns std::string, the parameter type has to change, and I need to confirm that. The Unsafe calls also grow long enough that they need reformatting.

Control flow stays exactly as it is: same conditions, same closing of fd before reporting, same error codes passed through. Only the text changes. A test should set the Ukrainian interface and make the lock path a directory or a hard-linked file. It should then check that the Ukrainian wording appears with the path. The same setup under Russian should still produce the original text.